The Panel test where a card reaches past the Tree window's edge looks up the first pop-up with Pop(tree, 0) four times. This makes it hard to see that the press and the final checks concern one canvas. It should read plainly, asserting the same things.

Right now the test fetches Pop(tree, 0) once to take AniTrons(1), again to build the press point with On, and twice more inside the final Join: once for AniTrons.UBound() and once for Holds. A reader has to trust that every lookup yields the same driftCan. The point is that the press and the checks after showMinimized concern that one canvas, so I take a Ref<driftCan> pop once, take u from it, and use pop everywhere after.

This probably changes nothing at run time, as long as the lookup keeps returning the same canvas once the window is minimized. If it ever did not, holding the ref would still check the canvas the press began on, which is what the test is about. The expected string "50 1 1 0" stays the same, and so does the check on the Named popupSpriteCan's Visible. I also fold the expected value onto the EXPECT_EQ line so the assertion reads as one statement, as the other test tidying does.